If HttpServer::stop() is called before listen() has begun accepting connections, or while it is still starting up, the stop gets lost: listen() runs on and never returns, and any thread joining the listener hangs for ever. A stop must take effect whenever it comes.

HttpServer wraps a library listener. As far as I can tell, stop() only forwards to the library's stop. That call probably has no effect until the library's accept loop is running, so a stop that lands between bind() and the start of the loop is dropped. Once the loop does start, nothing asks it to quit. Shutdown code that starts the listener on a thread and then stops straight away can hang on join. I want HttpServer to remember that a stop was asked for. listen() should check that flag before it hands over to the library and return at once if it is set. It should also close the window between that check and the loop actually running, perhaps by repeating the stop once the loop is up. Simply sleeping or retrying inside stop() would not be reliable.

The test needs to cover both orderings. In the first, bind, then stop, then listen, and expect listen() to return true rather than block. In the second, run listen() on a thread and call stop() right away, repeated 20 times so the race is hit in different places, and the join must always finish. Both cases bind to 127.0.0.1 on port 0 so the runs never compete for a port. I also need to check that the library's listen reports success after an early stop, so that listen() returning true still matches what callers expect.